Building the host registry picture currently needs a struct of source paths: the sys and proc roots plus a list of pci.ids files. Every caller, including the default query path, the tests and the fuzzer, has to fill it in. That duplicates the shared way of pointing host reads at a different root, and it keeps this file's own file-reading helpers alive. The wanted outcome is that the registry reads the host the same way the rest of the platform does, so one root redirection covers everything, and build_host_registry takes no arguments.

Today build_host_registry takes a HostRegistrySources holding sys_root, proc_root and a list of pci.ids paths. current_registry passes a default-constructed one. The tests point it at a temp tree, and the fuzzer points it at nonexistent paths. The implementation carries its own read_file, first_line, parse_hex and an opendir-based list_directory. That is a second copy of what platform/host_files.h already provides, together with ScopedHostRoot, which redirects every host read under one root.

I drop the struct and make the builder read through host_files with absolute constants: the DMI table, /sys/bus/pci/devices, /sys/class/net, /proc/net/route, and the three pci.ids locations. Redirection then comes from ScopedHostRoot rather than from per-call arguments, so the tests and the fuzzer use the same mechanism as anything else. One difference is that the database search order is now fixed rather than chosen by the caller. So the test's pci.ids has to live at usr/share/hwdata/pci.ids under the temp root, and removing that file is how the test exercises the vendor-table fallback. read_hex_file goes through read_host_line and parse_hexadecimal, and it rejects values above 0xffffffff so the narrowing to unsigned long stays honest. I also read the pci.ids database at most once per picture, and only when a display controller needs a name.

The header comments should say that paths are under the host root, that model names fall back to a small vendor table, and that IOPrimaryInterface marks the first default route that is up. The tests should pin the directory order of PCI devices, database names versus fallback names, and the skipping of malformed class codes. Tests must release ScopedHostRoot before deleting the temp tree.